When the user's settings file is damaged or cannot be parsed, saving a new choice, such as a language or a checkbox state, reports failure, even though the file belongs to us and can be rewritten. The user should still be able to save new choices and read them back.

Today TUserSettings::Write sets the value, calls sync, and reports success only when status() is QSettings::NoError. When the existing file does not parse, QSettings keeps FormatError as its status even after it writes the file out anew. So every setter fails, and the user's latest choice looks unsaved, possibly with nothing shown to say why. The only failure that should be reported here is being unable to write, so I will treat every status except AccessError as success. I am not deleting or renaming the broken file beforehand: QSettings already rewrites it, and that path is narrower. I will add a comment saying that FormatError is expected and accepted.

The test should feed several kinds of broken input: an unclosed section header, binary bytes with an embedded NUL and nonsense keys, and a bare key with no value. For each one it should check that SetLanguage and SetCheckBox return true and that Language and CheckBox read the new values back. The existing test for a folder standing where the file should be must still report failure.